The dialog-header check lets a widget or part pointer sit in a dialog's public section unreported, because pointers are skipped and left to the foreign-form rule. A form's widgets belong to the form, and a test can reach one by object name, so nothing needs them public. Public widget and part pointers in a dialog should be reported like any other public data member.

PublicMembers collects the public data members of a widget class that are neither static nor const. It also drops any declarator containing '*', on the view that ForeignForm already keeps other families off a form's widgets. So a dialog can expose its QLineEdit pointers and the header rule says nothing. I will remove the pointer skip and leave only the function test and the constant match. Statics, constants, functions and a nested struct's members still pass. I am not adding pointers to the skip list under some other rule, because the point is that a public widget pointer is never needed: a test can find the widget by object name. The source comment should then say that widget and part pointers are included.

The clean fixture's TRendelesDlg has DatumEdit and the two-declarator line with SorszamEdit and NaploEdit in its public section. That would now breach, so I will move them under a new private section and keep the static Count() public. The fixture still checks that statics pass and the clean tree stays clean. In the planted datumvaldlg.h breach, the expected lines grow from 7 and 21 to 7, 14, 15 and 21. Lines 14 and 15 are probably the fixture's public pointer members; I should confirm that against the fixture text. The planted comment should say that a widget left public now counts as a breach, just as a result does.